Rendering with the hierarchy shape structure is slower than it should be, and each node carries more data than it needs. The builder splits nodes down to very small leaves because it treats a box test as costing no more than a shape test, which produces deep trees and many box tests per ray. Each node also stores a "reach" bound that the tighter triangle error bound no longer needs. The tree should favour somewhat fuller leaves, drop the unused per-node data, and still return exactly the hits that the reference intersector returns.

The builder makes each split decision with a binned surface-area heuristic. After it finds the best bin, it compares leafCost, which is kShapeCost times the count, against splitCost, which is kTraversalCost plus kShapeCost times bestCost over the node area. It makes a leaf only when count is at most kMaxLeaf and either no best axis was found or leafCost is at most splitCost. With kTraversalCost and kShapeCost both at 1.0f, a split almost always looks cheaper, so leaves end up far smaller than kMaxLeaf allows. A box test plus the descent bookkeeping costs more than a shape test, so I am raising kTraversalCost to 6.0f. That makes splitting pay off only when it really cuts the expected shape tests. The other branches stay as they are: a node with a zero-area box still uses leafCost as its split cost, a node above kMaxLeaf is still split, and the median fallback below the depth limit is untouched.

The triangle distance bound now scales with |o - v0| rather than |o| + |v0|. The per-node reach, gathered as the maximum item.reach and stored as node.reachExponent, existed to feed that absolute-position term, so I am dropping it from the leaf and interior setup along with its accumulation in the loop. The gap bound and the sphere flag stay. The reach field on Node and on BvhBuildItem, and whatever traversal code reads reachExponent, probably have to go too, and I still need to check those. The remaining edits here are only line reflowing.

The randomized tests that compare nearest hits against the reference intersector across scene families, oddities included, have to keep passing. That check is what shows that dropping reach does not loosen correctness for far-away origins or huge directions. I will use the new bench's bytes-per-shape and render timings to confirm the trade-off, not to assert any figure ahead of time.